When a set sent through the instrument model is refused or goes unconfirmed, it is reported as simply "not sent". The caller cannot tell a refusal from a lost answer. An unconfirmed set should be checked against the value the unit actually holds, so the reported outcome is true.

In CInstrumentModel, AddTec and AddLaser build an SCliSetTarget carrying only the TEC or laser pointer. Today Apply only returns accepted or not, plus logged refusal lines. I am reworking SCliSetTarget so that Apply yields a result with a state. The state can be Done, Refused, Unconfirmed or NotSent. When the unit does not confirm a set, the target reads the value back from the unit through the instrument within a time budget. That read-back needs the instrument, so the target now carries a third member, the poller. CliCommand::Set gets it from Pick, which now takes the instrument. Here in the model I construct the targets directly, so I pass &m_instrument as the third field in both places. The other option, leaving it null, would quietly turn every unconfirmed Homie set into "value unknown".

I should check that m_instrument is the CInstrBase that polls these channels and that it outlives the lambdas that hold the target. A test should set up an unconfirmed set through the model and check that a read-back is attempted, and that the outcome text reports the value the unit holds.